Every call that draws a character rasterises it through FreeType again, even when the same character was just drawn at the same size with the same face, weight and smoothing. Scripts that print a lot of text keep redoing identical work. Characters that have already been rasterised should be reused, within a bounded amount of memory that favours recently used glyphs. Glyphs must still come out identical to a fresh render. Any change of face, horizontal size, bold or smoothing must produce a new render. There should also be a way to count real renders so tests can check reuse.

Today `Fonts` owns one `GlyphCell cell_`, and `rasterise_glyph` overwrites it through `rasteriser_` on every call. `cell()` simply returns that member. Nothing remembers earlier results, so repeated text pays the full FreeType cost each time. The fix is to keep finished cells keyed by everything that changes the bitmap and return a stored cell when the key matches.

The key needs a face identity, the horizontal size, bold, smoothing and the character. Size Y belongs in the measurement only, not the cell, so it stays out of the key. Two calls that differ only in size Y should then share one render while still returning different metrics, such as `{20, 12}` for a size Y of 12. The face field has to identify the face itself, not the slot index. If someone reassigns `slot(0).face` to another font, the same slot and character must miss the cache and render again. I plan a `GlyphCache` with a `GlyphKey` holding those five fields.

Memory has to be bounded, so the limit is in bytes, counting each cell's bit storage, not in entries. Eviction drops the least recently used entry, and a successful `find` counts as a use. Replacing an existing key must not leave a stale entry or double-count bytes. One glyph that is larger than the whole limit on its own should still be kept rather than rejected. Otherwise `cell()` would have nothing to point at, and the last render would be lost immediately.

In `Fonts`, the stored cell becomes a pointer into the cache, with a constant empty `no_cell_` to fall back on after a failed render. That keeps `cell()` returning a reference that never dangles across a failure. I have to make sure no later insertion evicts the entry `cell_` points at while it is still current. Probably the simplest rule is that the pointer is refreshed on every `rasterise_glyph` call. Any other code that writes into `cell_` directly still needs a look. I also add `rendered_count()` so the actual FreeType work is observable from tests.

The cache tests use cells of side 64 and a limit of three cells. After `find(a)`, inserting a fourth glyph must evict `b` and keep `a` and `c`, with `size()` and `bytes()` exact. Keys that differ in any single field must miss. Re-inserting `a` as a 128-side cell, which is larger than the whole limit, must leave exactly one entry holding the new cell. With the real IPA fonts, one render then a size-Y-only change must leave `rendered_count()` at 1 and the bits unchanged. Changing size X, bold, smoothing or the character must each add exactly one render. Swapping the slot's face to IPA明朝 must bring the count to six and produce different bits.